Reading a function's own parameters and `var` locals is slow. Every call builds a fresh activation object. It then walks the whole body to instantiate the `var` names, and each identifier read searches the scope chain by hashed name. Local access is the most common operation inside a function, so calls and tight loops pay this cost over and over. The goal is for reads of a function's own names to resolve directly to where the value is stored when the activation is the innermost scope. Observable behaviour must not change: `with` scopes, a variable named like a parameter, `arguments`, and functions whose locals cannot be precomputed.

Today `InitialiseFunctionCode` creates a `CorvelActivationObject` from the parameters and arguments, pushes it as a scope, and calls `code->InstantiateVariables(this)`. That call walks the body's statements and puts `undefined` for each declared name not already present on the innermost scope. Identifier evaluation then walks the scope chain, calling `FindHashed` on each scope. Nothing precomputes a function's names, so the per-call body walk and the per-read chain walk are both unavoidable.

I plan to compute the declared names once per definition. A static `CollectDeclarations` reuses the existing `InstantiateVariables` traversal rather than a second tree walker. It runs a scratch context with a `declarationList` pointer set, and `InstantiateVariable` appends the identifier instead of creating it. This keeps the order and the set of names identical to what a normal run would create. I split the put-if-absent logic into `InstantiateName`, which keeps the `scopeCount == 0` guard. When the definition has a locals key, the call iterates the precomputed list instead of walking the body. It then asks the activation to `BindVariables`, which points each variable slot at its own property. A variable that shares a parameter's name finds the parameter's property, so the two share storage.

When `GetLocalsKey()` is 0, meaning the lists could not be built, the old body walk stays in place, so such definitions behave exactly as before. The activation also has to receive the definition so it can size its slots. The `activation` member becomes a `CorvelActivationObject*` so the context can expose `GetInnermostActivation`, which returns the activation only when no `with` scope sits above it. Tests should cover a `var` that shadows a parameter, a variable named `arguments`, a read inside `with`, a deleted or redefined local, and a function with more locals than fit inline. Each should give the same results as the slow path.